The password lookup key currently lives inside the lab database itself, in a keys table. That ties the key to every copy of the database file. We want the key kept in its own file beside the lab database. It should be made together with the database, readable and writable only by its owner, never silently overwritten, and flushed to disk before anything relies on it.

Reading the key must fail with a clear message in three cases. If the file is missing, the message should say where the key belongs; an older database still holds its key inside, and `labdb migrate` moves it out. The other two cases are a file that cannot be read and a file that holds no usable key.

Today both the admin side (`Lookup_Key`) and the password-validation procedure run `SELECT KEY FROM main.db_keys WHERE PURPOSE = 'password_lookup'`. If no row comes back, they throw a generic "lookup key … is missing" error. With the key moving to a file beside the database, these two callers need one shared way to write it and one to read it. That shared code belongs next to `New_Lookup_Key` and `Lookup_Hash`. Both helpers throw a dedicated `Key_File_Error`, so each caller can rewrap it in its own error type: `Admin_Error`, or `Proc_Error` with a trailing period.

For writing, I open with `O_CREAT | O_EXCL` and mode 0600. That way an existing key file is never clobbered, and the permissions are set at creation rather than changed afterwards. I write the hex key plus a newline and treat a short write or a failed `fsync` as an error. I capture errno before `close`, because `close` may change it.

For reading, I separate ENOENT from other open failures. The missing-file message is the one that points at migration, since a database made before this change simply won't have the file. Other failures carry `strerror`. I read at most 256 bytes, trim the text, and strip any trailing CR/LF. Then I check the content really is hex, decoding into a `crypto_generichash_KEYBYTES_MAX` buffer. The key must decode to at least `KEYBYTES_MIN` bytes, or the file "holds no key". I zero the scratch buffer afterwards and return the hex text, which is what `Lookup_Hash` already takes. An empty file, a file with stray text, and a file with Windows line endings all need to behave sensibly.

Other code has to change too. `File_Set` needs a `Key` path. `Create` has to count the key file among its targets for the exists/`--replace` checks and write it with the new database. A migrate path has to move existing keys out. Tests should cover:
- a created key file with mode 0600;
- a refused overwrite;
- the missing-file message mentioning migrate;
- garbage content being rejected.